A rhythm's waits run ahead of schedule on a clock that wakes late, but a rhythm's timed tasks do not: they run at their own time and carry that time as their due moment. Rhythms built on timed tasks, such as the key echo in the Morse form, therefore cannot hand their steps over early. They should keep to their schedule through late wake-ups the way a rhythm's waits already do.

Today `schedule` places a timed task at `when`, and `pass` opens a `DueScope` with that same `when`. So a timed task can never start before the moment it is due. On a late-waking clock, a rhythm driven by timed tasks gets none of the lead that `pauseInRhythm` gets from `kRhythmRunAhead`. I want a way to schedule a task that wakes early, by the same amount a rhythm's wait runs ahead, while its work still counts as due at the real moment. Then what it queues, and `pauseUntilDue`, line up with the sound's schedule. To do that, `Timed` has to hold a separate `due`, and `pass` has to use that value for the scope instead of the wake time. `schedule` and a new rhythm variant can both go through one helper that takes the wake time and the due time.

The run-ahead rule must match the one in `pauseInRhythm`: `kRhythmRunAhead` on a clock that wakes late, 0 otherwise. I'll pull that rule into one accessor so the two cannot drift apart. Tests should check two things. On a late clock, the task runs `kRhythmRunAhead` before its due time, and inside it `behind()` is `-kRhythmRunAhead`. On a punctual clock it runs exactly at its due time. The echo code probably needs to pass explicit times into `planEcho` and `showEcho`.